On network shares, checking whether a file still holds the bytes this machine expects gives false negatives. This happens when another machine's run has written the same bytes and replaced the file. The single retry after refreshing the directory's attributes is not enough, because the cached name still leads to the old file. The check should reliably see the current file.

Right now `still_holds` calls `own_file_holds` once. On a miss it forces a sync statx of "." to refresh the directory's attributes and then tries once more. The idea was that fresh directory attributes would make the next lookup go to the server. That doesn't happen when the name's lookup is served from a cached handle that opens nothing, like an O_PATH handle. Such a handle never touches the file's contents, so it never learns the file was replaced, and the retry hits the same stale file. My guess is that `own_file_holds` opens through such a path, but I still need to confirm that.

The fix is to also do a forced-sync statx of the name itself, with AT_SYMLINK_NOFOLLOW. A stat makes the kernel notice the stale handle and redo the lookup from the server. Because the server's view may settle slightly late, I'll retry a few times with a short sleep in between instead of just once, and return false only after every look misses. I'll also rewrite the comment to explain this. The sleep needs <thread> and <chrono>, so I should check whether they're already included. A test should replace the file from outside through a different path, then check that `still_holds` returns true for matching bytes and still returns false for bytes that really differ.